Once the plate solve succeeds, the reduction report should list which catalog stars are Tycho-2 stars of the solver's index, with their magnitudes, so users can pick comparison stars. Any conversion to Johnson V must apply only within the colour range where it holds.

When a solve succeeds, the reference sky carries the WCS, the solve status and the CPU time. Nothing relates detected stars to catalogue stars with known brightness. The index files supply VT but not BT. So the report can honestly list only VT and must say it is not standard V. I plan to match detections to Tycho within two pixels' worth of arc and list them by 1-based catalog id. A missing or unreadable index must not fail an otherwise good solution. For the case where BT is available, I want a Johnson V helper, V = VT − 0.090 (BT − VT). It should refuse colours outside −0.2 to 1.8 rather than extrapolate.

In this test file I pin down that helper with hand-computed values. For BT − VT = 1.0 the result is 9.91, and for 0.5 it is 8.155. A colour of −0.3 or 1.9 must yield no value. That keeps the formula and both bounds from drifting. The end-to-end reduction test separately checks the listed ids and VT against the planted stars.